Two places in the PostgreSQL connection code send queued statements ahead of a statement in one pipeline: the batch path and the single-statement path. Each one reads the queued statements' results itself, with an identical copy of the loop that keeps the first failure and records a failed BEGIN. The two copies can drift apart. A fix made to one, such as how a failed BEGIN is remembered or when reading stops on a dead connection, can easily miss the other. I want this handling written once and shared by both paths, with no change in behaviour.

Today both paths, after PQpipelineSync, walk queued_ in order while PQstatus(conn_) is CONNECTION_OK. For each queued statement they drain PQgetResult until it returns null. The first PGRES_FATAL_ERROR becomes queuedError, built by ResultError with that statement's text, and later failures are skipped. If the failing statement is BeginText(), the error is also stored in failedBegin_. The loop runs only when both merge and sent are true. The logic is the same in both places, but only the single-statement path carries the comment about the first failure aborting the rest of the pipeline.

I'll move the loop into one private member function that returns the optional DbError. The merge && sent condition goes in as a single bool and joins the loop condition. It is evaluated once before the loop, not on each pass as it is now, which changes nothing because neither value changes inside it. I considered a lambda or a helper that takes the vector of queued texts. A member function is simpler, because the loop reads conn_, queued_ and failedBegin_, all of which are members. It also sits next to the other pipeline helpers such as UndoStatement. The call sites stay one line each, and the results still come back before the statement's own results are read.

On edge cases, when read is false the function returns an empty optional without touching the connection, as the old code did. If the connection drops mid-loop, the status check stops further reads, as before. The inner while still drains every result for each queued statement, including the null that ends it, so the pipeline stays in step for the reads that follow. failedBegin_ is set only on the first failure, and only when that statement is the BEGIN, which matches both old copies.

Nothing else should need to change, though I'll check that neither path relied on the loop's local variables afterwards. Both only use queuedError later. Tests should cover a queued BEGIN failing through both the batch and the single-statement path: failedBegin_ gets set and the statement reports that error. They should also cover two queued failures, where only the first is reported, and a disconnect during the queued results, where reading stops cleanly.